The command-line tool can only run one-shot commands: film and cloud searches plus their resolve variants. There is no way to start it as a long-running server. Users want a `serve` verb that starts that mode, with its own arguments passed through untouched.

Today `Command::Kind` covers help, version, film, cloud and the two resolve kinds. `ParseCommandLine` walks the arguments, takes the first non-option word as the verb and the next as the operand, and, until options are done, treats anything longer than a lone dash that starts with a dash as an option of its own grammar. A server mode probably has options of its own, such as ports or bind addresses. Pushing those through the shared option loop would make every serve flag a global one. It would also clash with the `options_done` handling. So I plan to add a `kServe` kind, and when the first non-option word is `serve`, return at once with everything after it copied into a new `serve_args` vector. `RunServe` in serve_command.h can then parse that vector on its own terms.

Options placed before `serve` are still consumed by the main loop. What that means for them needs a look. `Run` needs a `kServe` case that forwards `serve_args`, the environment and both streams. Tests should pin down three things: `serve` sets the new kind, the trailing arguments arrive verbatim, including dash-prefixed ones, and a `serve` appearing as an operand after another verb is not captured.